Every place that finishes its output streams repeats the same close-then-check steps. These are the report file, table and console in the point runner, the end of a run, the study runner and the merge command. The copies already differ: some check is_open first and some don't. I want one shared way to close a stream and stop the run with its error code, so that no process exits 0 after a lost write and the copies cannot drift further apart.

In this file, close_or_stop returns early when the stream isn't open. Otherwise it closes the stream and calls runtime::stop_run with stream.result() when that is nonzero. run_point applies it to the report file, the rows stream and the console before ::_exit(0). end_run, StudyRunner::run and run_merge each have their own copy. end_run and run_merge call close() without checking is_open, and StudyRunner::run wraps each close in an is_open check. I'll replace the file-local helper with a shared close_stream that every caller uses. It keeps the is_open early return, because the report file and table are probably often never opened.

The order stays the same: report file, then rows, then console. That way a failing file write stops the run before the console is flushed. One thing I still need to confirm is that close() on an unopened stream was harmless in end_run and run_merge, since those callers will now skip it. Tests should check that a failing close on each stream gives a nonzero exit, and that unopened streams are skipped quietly.